The main menu's dispatcher is one long switch that mixes three kinds of item. Some items only run the function their subsystem registered. Some run the shell's own routine. Some do shell steps around the registered function. The only place the plain items appear is a comment on the default branch, so nobody can see the full list of menu items, or what each one runs, without reading every case. I want every item of the main menu listed in one place, pad by pad, each with what it runs. Behaviour must stay exactly as it is today.

Today `rodaItem` sets `OPCAO_1`, does its terminal and config preamble, and then switches on the id. Most cases call shell routines such as `conversor`, `ROTSAIDA`, `OPCAO_SENHA` or `MODCOR`. Several wrap `chamaFuncao` with checks and messages: 52, 53, 63 to 66 and 71 to 75. Everything else falls to the default, which calls `chamaFuncao`. That function runs what is registered in `Program::funcoes`, or says the item is not available in this version. The list of plain items, 11-15, 21, 22, 29-34, 51, 67 and 76, exists only as a comment, and a comment can drift away from the code.

I'll put every item in a `constexpr` array of small records. Each record holds an id and a plain function pointer, and the pointer defaults to a helper that just calls `chamaFuncao`. With designated initializers, a plain item reads as `{.id = 11}`, so the table itself becomes the list that comment was trying to be. Captureless lambdas convert to function pointers, which keeps the array `constexpr`. Item 35 is still fine: its lambda captures nothing at the outer level, and it only builds a capturing lambda inside its body for `op.gravaConfig`. The longer cases become named functions. They are shared where the switch shared cases: 41 to 44, 45 with 46, 64 with 65, and 73 with 74.

I considered two alternatives. A `std::map<int, std::function>` would need runtime construction and gains nothing for this fixed set of ids. Registering the shell's own routines in `Program::funcoes` would blur what that map means: it holds functions other subsystems provide, and an absent entry there is exactly what produces the "not available" message. So the shell's routines stay in the table, and a routine that needs the registered function calls it through the helper among its steps.

Several details must not change. An `if (...) break;` inside a switch case becomes an early `return` in a function. That applies to 63, 64 and 65 on `semPastaIrpf`, to 73 and 74 on `letraDoDrive`, and to 52, which still shows "Selecione a impressora Nao DOS antes" when the file is missing. In the old code, 52, 53, 63, 66, 71, 72 and 75 passed literal ids to `chamaFuncao`. Passing the incoming id instead is equivalent, because each function only runs for its own id. `ROTSAIDA` already takes `(Program&, int)`, so it goes into the table directly for both 17 and 81. An id that is not in the table falls back to the plain helper, as the old default did. Item 71 only counts a backup when the copy succeeded; 73 counts one only for the copy to the drive. The `FECHAJAN` calls for 71 and 72 stay after the function runs.

The lookup is a linear `find_if` over a few dozen entries, which is fine for a menu. A duplicated id would make the first entry win silently, though, so uniqueness is worth guarding. The comments need to follow the code: the dispatcher header should describe the single table, and the comment on `Program::funcoes` should say the item table is what runs those functions.

A test should pin down four things. Every table id appears once. Each plain item runs whatever is registered under its number, and says it is not available when nothing is registered. The wrapped items keep their guards: 64 and 65 do nothing without the IRPF folder, and 52 warns when `NAO-DOS.TXT` is missing. Items 41 to 44 still rewrite their caption only when a choice was made.